When a backup writer closes, any removal of a source file still waiting on it is cancelled as if its frames were lost. A removal asked after the writer already reported durable or lost holds none of its frames, yet it is cancelled and the source stays behind. This happens, for example, when a camera's job is being stopped while its next job starts. Such removals should go through once the writer is gone. Callers also need three things: the age of a camera's oldest pending removal, an answer in the form a delete operation returns, and use of the ledger and record classes from outside the library.

Today `writerClosed` looks for any pending removal of the camera whose `waitingFor` still names the closing writer. If it finds one, it calls `cancelWaiting` and reports the cancellations. That made sense only if the writer could close while still holding undurable frames. The writer reports durable or lost first, through `writerDurable`, `writerLost` or the combined `writerFinished`, and at that point the removals waiting for it are released or cancelled. A removal that still names it at close time was therefore asked later, probably because `requestRemoval` makes it wait on every open writer of the camera, including one closing in the background or one from a job being stopped. None of that writer's frames can be in it, so cancelling it keeps sources for no reason, and they only leave on a later move.

The fix is to remove the closing writer from each pending entry's `waitingFor`, then take whatever has become ready with `takeReady` under the lock. After that I erase the writer from the camera and from `m_writers`, and call `release` outside the lock, the same way `writerFinished` does. I prefer this to keeping the cancel path and guessing whether a removal was asked before or after the report, because the report has already dealt with every earlier waiter. The header comments for `writerClosed` and the class overview need to say this. The overview also gains the stopping-job case, and it drops the claim of one index sync per day index for the batch, which I take to be inaccurate; I will check it against `release` before editing.

Two small additions are needed. The first is an overload `pendingAgeMs(cameraKey)` that returns -1 when the camera is unknown or has nothing pending, and otherwise the steady-clock age of the front pending entry's `askedMs`. This relies on `pending` being kept in the order requests were asked, which I should confirm. The second is `holdRemoval`, which maps `requestRemoval` onto a delete operation's return codes: `kKeep` gives 0, `kDeferred` gives 1, and `kRemoveNow` gives -1 so the caller removes the file itself. I also mark `MoveLedger` and the other public record classes with `RECORDLIB_EXPORT` from `RecordLibExport.h`, so they can be used across a shared-library boundary.

Tests should cover these cases:
- A writer reports durable, a removal is then asked while it is still open, and `writerClosed` releases that removal instead of cancelling it.
- With a second writer still open, the same removal stays pending until that writer also finishes.
- `writerClosed` on an unknown writer does nothing.
- `pendingAgeMs(key)` returns -1 with nothing pending and a non-negative age otherwise.
- `holdRemoval` returns 0, 1 and -1 for keep, deferred and remove-now.